The huge-page advice for output blocks applies to any block of 2 MiB or more. Blocks of that size can come from memory the C library's allocator keeps and reuses. The advice then stays with the process after the block is freed, splits the heap into more mappings on every call, and lets the system gather huge pages there. Advice should only reach blocks the allocator maps and unmaps on their own, so it ends when the block is freed.

Right now advise_huge_pages returns early only when bytes is below kHuge, which is 2 MiB. Past that it honours TABLEFOLD_HUGE_PAGES=0 and names only the whole 2 MiB pages inside the block. The trouble is that a block of a few MiB is not always its own mapping. glibc's mmap threshold moves up as memory is freed, up to 32 MiB, so a block in that range can sit inside heap memory the allocator holds on to. madvise on that memory outlives the block. Each call also carves the heap's mapping into more pieces, and khugepaged may collapse pages the process never asked to make huge.

I will add a threshold, kHugeBlock, set to 32 MiB, glibc's largest mmap threshold, and compare bytes against it. Blocks of that size and above are always mapped separately and unmapped on free, so the advice lives and dies with the block. I keep kHuge for the page alignment, and the env check and rounding stay unchanged. I will rewrite the comment to explain why the cut-off sits where it does. On other allocators this is probably still conservative. A test should check that blocks below 32 MiB get no advice, that blocks at or above it do, and that TABLEFOLD_HUGE_PAGES=0 still turns the advice off.